The probe reads a server's answer more leniently than a real check does. A server that answers without Message-Authenticator, while "radius_require_message_authenticator yes" is set, looks healthy to the probe even though every check drops its replies. A successful probe also hides the texts a check would print after "+OK". The probe should judge answers by the same rules as a check, name the missing signature as the reason, and show those texts.

Today `ask_once` builds its own `ReplyRules` from only the secret and `vsa_format`. It never asks for Message-Authenticator, so a server with the policy at yes that answers unsigned probes as alive, accepted or rejected. In the same setup, real checks drop every reply from that server and time out. The probe also throws away the record it fills, so the administrator never sees what a check would print after "+OK".

I'll build the rules with `reply_rules`, the way a check does, but turn off `require_message_authenticator` and `learn_message_authenticator`. If I kept the requirement, the unsigned reply would be dropped and the probe would only report no_answer after the full wait, without the reason. Instead I let the answer through and then, for UDP with the policy at yes and no signed message, report a new `ProbeVerdict::unsigned_reply`. The doc comment has to say this. `ask_once` takes the caller's `UserRecord`, so on acceptance its extra text can go into a new `ProbeResult::extra`. A test should pin down four things: an unsigned reply under yes gives unsigned_reply, not a timeout; the same reply under auto is still judged normally; an accept carries its texts; and a reject carries none.